The engine's tuning facts appear as bare literals all over the code. The reference rate 44100 turns up in many constructors, and the 120-semitone pitch span in the filter and cymbal code. These numbers should be defined once and shared, so that the modules cannot drift apart and readers can see what the numbers mean.

The drum filter builds its rateRatio as 44100.0 divided by the sample rate after a round trip through float. It also spreads its cutoff over kCutoffSemitones = 120.0. The oscillator core, noise voice, hit sample player, sound effect and param smoother repeat the same 44100 scaling, and the envelope defaults its sample rate to 44100. The cymbal generator divides by 120. None of these says where the numbers come from. I'm putting the reference rate and the pitch step count in the engine limits header, with a comment on each. This file includes that header and uses the shared names. Defining local copies in each file would bring the duplication back.

The values stay the same: the file still divides the same reference rate by the float-cast rate. Output should therefore be bit-identical. The header is also taking the parameter layout from the base layer, so kParamCount becomes kParameterCount and any other users of the old names still need checking. A test should compare filter output at several sample rates against current output.